The main frame keeps its own private copies of two small helpers. One turns a UTF-8 std::string into a QString. The other pulls a command's tool tip out of its resource string, taking the text after the newline. The dialogs already share a conversion helper, and the status-line prompt already comes from a shared loader. So there are two ways to do the same conversion, and the rule for splitting prompt from tip lives in two places. I want the main frame to use the shared helpers. Prompt and tip should be parsed in one place and stay consistent, with no change in what users see.

At the moment the anonymous namespace in the main frame source defines FromUtf8, which wraps QString::fromUtf8 with an explicit size. It also defines CommandTip, which loads the host string and returns the part after the first '\n', or an empty QString when there is no newline. FromUtf8 is used for the idle prompt, status tips, recent-file texts and the window title. CommandTip sets toolbar tool tips. Next to these, LoadCommandPrompt in the host string module already returns the part before '\n'. So half of the prompt/tip split is shared and the other half is a local copy. The dialog code uses ToQt from dialogparts for the same std::string to QString conversion.

The fix is to move the tip extraction next to LoadCommandPrompt as LoadCommandTip, returning std::string. It keeps exactly the same rule: empty when there is no newline, otherwise the substring after the first newline. Its declaration goes into the header beside the prompt loader. Returning std::string rather than QString keeps that module free of Qt types, like its neighbour. The main frame then includes dialogparts and calls ToQt everywhere it used FromUtf8. I could instead keep FromUtf8 and just make it public, but ToQt already exists and the dialogs use it. A second public name for the same conversion would only bring the duplication back.

Edge cases are the ones the old code handled. A string with no newline gives an empty tip and a prompt that is the whole string. A string ending in a newline gives an empty tip. Only the first newline splits; anything after it, including further newlines, stays in the tip. I still need to confirm that ToQt converts from UTF-8 with the full length, as FromUtf8 did, and does not stop at an embedded NUL or use Latin-1. If it differed, titles or recent-file names with non-ASCII characters would change. The new include should not clash with anything else in the main frame's anonymous namespace. Other callers of the removed local helpers don't exist outside this file, since they had internal linkage.

Tests should pin down LoadCommandTip on strings with and without a newline, with a trailing newline, and with more than one newline. Together with LoadCommandPrompt it should split the resource string without losing text beyond the separator. For the main frame, toolbar actions should carry the same tool tips and status tips as before. The window title should still be the document title followed by " - " and the application title, with UTF-8 characters intact.